Every place that builds a number-format description (the library's default locale, the fuzzers, the unit-test helper, the benchmark) sets its six fields one assignment at a time. That makes each en-US or custom locale about eight lines of boilerplate and makes it easy to miss a field. I want each description written as one compact expression, with formatting behaviour left exactly as it is.

Today `FuzzFormatter` declares a `NumberDescription plain` and assigns NumDigits, LeadingZero, Grouping, lpDecimalSep, lpThousandSep and NegativeOrder one by one. `FuzzFormatNumber` does the same for `en` before calling `SetNumberLocale`. The benchmark's `UseEnUs`, the test helper `Desc` and the library's `MakeDefaultLocale` repeat the pattern. I'll switch each one to brace initialization in that field order: `{numDigits, 1, 0, ".", ",", 1}` for the plain case and `{2, 1, 3, ".", ",", 1}` for en-US. That lets `plain` become const, lets `SetNumberLocale` take a temporary, and lets `g_numberLocale` be initialized directly, so `MakeDefaultLocale` goes away. A comment will say why that default is en-US-like. I could keep a shared factory like `Desc` instead, but the brace form is already this short and needs no helper.

Positional initialization only works if those six members are declared in exactly that order, so I need to check the struct declaration. If it has more members, they are probably value-initialized now rather than left as before. Brace init also rejects narrowing, so `numDigits` (unsigned) must fit the field's type. `FormatNumberString` has to accept a pointer to const, and `SetNumberLocale` has to bind a temporary, so both signatures need a look. Existing tests should keep passing unchanged, since output must be identical.